Drawing a picture on the OpenGL device always covers the full quad, even when most of its texels are fully transparent. A picture that shows only a narrow band still gets blended over the whole area, which costs fill rate for nothing. The device should touch only the pixels the picture can actually change. The result must stay pixel-identical to today's, and the caller's scissor state must be left as it was.

Right now the device only knows which texture names newTexture made, and through loaded_ and holdsAlready, which texels were last loaded whole. It knows nothing about where alpha is above 0, so drawPicture blends the full quad. I plan to keep a per-texture record: the texture size, plus the box around texels with alpha above 0, computed with visibleTexels and unionOf from picture_extent.h. Drawing then scissors to that box and skips the draw when the box is empty. The scissor state it finds is saved and put back afterwards.

The box must stay correct under every kind of load. newTexture scans its texels even while drawing is off, because it runs only once. A load of the whole texture replaces the box. A partial load can only grow it: the new texels may hide old ones, but the old ones still count. RGB loads count as fully opaque. A load made while drawing is off, or one with no pixels or out-of-range bounds, marks the box unknown, and then the whole texture counts. A skipped identical load keeps the box it already has. releaseTextures clears the records.

The test should cover several cases and compare pixels with the full-quad result each time: a band, a partial load, a load while drawing is off, and a fully transparent picture. It should also check that scissoring ends up disabled and that the texture coordinates are left as before.